The zip checker keeps a record of every entry it reads so that it can compare each one with its central directory record later. The comment says memory grows by only a few words per entry, but in fact the checker stores five fields per entry: name hash, offset, compressed size, size and CRC. An archive with a very large number of entries therefore makes the checker's memory grow by far more than it should. Memory should grow by a single word per entry. The same mismatches must still be caught, and they must still be reported with the number of the record.

Today, when an entry finishes, the checker pushes the whole `seenEntry` into `entries`. That happens in two places: where the descriptor is checked, and where the header is confirmed against the inflated data. Later, in the central-record phase, it builds a `seenEntry d` from the fixed part of the record, the name and any Zip64 extra. It then compares `d` field by field against `entries[centralSeen]`. The name is already reduced to `nameHash`, but the other four fields are kept as they are. So each entry costs the whole struct, padding included, rather than one word.

The comparison only ever asks one question: is everything equal? That means I can store a single 64-bit digest of all the fields and compare digests. I'll add a `digestOf(seenEntry)` that writes the fields at fixed widths and hashes them with the existing `hashOf`. Each field goes through `put64`, except the CRC, which goes through `put32`. `entries` becomes a `std::vector<uint64_t>`. Both push sites call `digestOf(cur)`, and the central check becomes `digestOf(d) != entries[centralSeen]`. I serialize the fields explicitly rather than hashing the struct's bytes. That way padding can't leak into the digest, and the encoding is identical for `cur` and `d` as long as both go through the same function.

The code suggests one other option: a single running digest over the whole directory, which would cost constant memory. I'm not taking it. The error "central directory record %d does not match its entry" names the failing record, and a running digest could only fail at the end. The check "more central records than entries" and the Zip64-missing test also rely on `entries.size()`, which a per-entry vector keeps for free. One word per entry is the bound the task already set.

The cost is that two different field sets could, in principle, collide and let a mismatch through. The name was already compared only by hash, so this extends a tradeoff the checker has already made, rather than adding a new kind. Everything hinges on `d` being filled the same way `cur` was. Offsets and sizes widened by a Zip64 extra have to land in `d` before the digest is taken. The check already sits after the extra-field loop, so the order holds. The comment on `seenEntry` moves to `digestOf`, because the struct is now only a temporary.

While I'm in the struct, I'll move `crc`, `nameLen`, `descriptorSigChecked` and `centralHead` from the end of the struct, after the member functions, up beside the rest of the per-entry and directory state where they belong. I'll also break the long `Phase` enum onto separate lines, and split the two over-long single-line `if` returns into braced blocks. None of that changes behaviour.

Tests should pin down the following:
- A well-formed archive still passes, including one using data descriptors and one with Zip64 extras.
- A central record that differs from its entry in exactly one field (CRC, compressed size, size, offset or name) is still rejected, and the error names the right record number.
- Extra central records still give "more central records than entries".

If it's practical, a large-entry-count archive should also show memory staying proportional to one word per entry.